When a matrix holds numbers so large that Gauss elimination runs out of the range of a double, the determinant and inverse commands still give results. An elimination step that overflows only stops partway, so the table is no longer a valid elimination of the input. The determinant is computed from it anyway, and the inverse can come out as an ordinary-looking matrix that is wrong. These cases should be reported as out of numeric range, kept apart from "not defined" for a singular matrix, and should never produce a wrong number.

At present `determinante` runs `Subtrahieren` for each column k from 1 to n and ignores what it returns. It then multiplies the diagonal and returns a plain double, and the caller checks `isfinite` to decide whether to show anything. `invertieren` also ignores each step's result and returns a bool that only says whether `aufloesen` gave `Geloest`. The underlying problem is that `Subtrahieren` stops a row when a value overflows and leaves the cells it has not reached as they were. The Gauss test shows this: back substitution on such a table gives X2 = 1 and X1 = -1e308. So a finite diagonal product does not prove the determinant is right. Checking `isfinite` after the fact cannot catch this. The only reliable signal is the step's own return value.

For the determinant I collect every step's result and return `std::optional<double>`, giving nothing if any step failed or if the product is not finite. I run all n steps before deciding instead of stopping at the first failure, so the working tables end up in the state they always reach. For the inverse a bool cannot tell a singular matrix from an overflow, and `Aufloesung` already has `Nullpivot` and `Ueberlauf`. So I return that type: `Ueberlauf` when an elimination step failed, otherwise whatever `aufloesen` returned if it is not `Geloest`. On any failure m stays untouched, which the header comment should say.

The callers in the matrix form have to change too. `invertiereUndZeige` needs to switch on the three outcomes and show `gaussUeberlaufText` for overflow. `determinanteZeigen` should show that text when there is no value. The Form35 equation solver uses the same elimination and should stop in the same way. Tests should pin down that `Subtrahieren` and `eliminieren` return false on the 1e-8/1e300 system and true on a harmless one. It is probably also worth checking that the determinant is empty and the inverse reports `Ueberlauf` for such a matrix.